The job list file's round-trip test proves that commas in captions and in local and remote paths survive saving and loading. It says nothing about names that begin with a blank. A file such as " f 100%.htm" is a real possibility on a site, and losing its leading space on reload would point the job at a different file. The test should pin that down so that any regression in reading the list shows up.

Right now the test saves three rows through SaveJobList and reads them back with LoadJobList. The rows have commas in the caption, in directory names, in "c, d.gif", and in a remote path with "1,2,3%,". It then checks that Caption, LocalPath() and RemotePath() match row by row. None of these values starts with whitespace. A reader that trims fields, as a plain line reader probably does, would pass this test and still turn " f 100%.htm" into "f 100%.htm".

I'll add a fourth row whose caption, local path tail and remote path tail all begin with a blank. It also carries a percent sign and an inner space, so it exercises the encoding along with the trimming. I'll leave a short comment saying the plain reader would eat the blank. The count assertion and the loop bound go from 3 to 4, and the test name gains "LeadingBlanks". Adding the row to the existing test fits better than writing a new one, because the fixture, the save and the per-row comparisons already do exactly what is needed.

Whether the loader keeps the blank today still needs a look. If it trims, the reading side has to change as well, and this test is what should fail first.